When a statement breaks a database constraint (primary or unique key, NOT NULL, foreign key, CHECK), the SQLite driver raises a plain std::runtime_error. Callers then have to search the message text to tell these refusals apart from other failures. They need a distinct, catchable error kind instead, the same one on every back end.

Right now the SQLite connection's fail() throws std::runtime_error carrying sqlite3_errmsg for every failure. Code that wants to skip rows which break a key has to match "constraint failed" in what(). That match depends on SQLite's wording and has nothing to do with the PostgreSQL and MySQL drivers. I'll have fail() look at sqlite3_extended_errcode and throw ConstraintError from vesmer/errors.hpp for SQLITE_CONSTRAINT_PRIMARYKEY, UNIQUE, ROWID, NOTNULL, FOREIGNKEY and CHECK. Every other code keeps the runtime_error with the same message. ConstraintError derives from std::runtime_error, so existing catch sites still work.

I'm choosing the extended code over the primary SQLITE_CONSTRAINT so that I don't claim kinds I haven't vetted, such as trigger-raised or virtual-table constraints. The other drivers get the same mapping. Node::update_unmatched_trade can then catch ConstraintError directly. The shared driver test should create a table with every constraint type (turning on foreign_keys for SQLite), and then check that each violation throws ConstraintError.